Error messages from importing a Tiled map or tileset can quote names and values straight from the file. A name or value with a line end, or a direction-turning character, can break the one-line message or scramble it. Every such message should stay on one readable line.

QuotableText now lives in this export code. It writes newlines and tabs as \n and \t. Other control characters, line and paragraph separators, and direction controls become \x escapes. The export header declares it, so only the export commands' messages are escaped. The Tiled readers (TMX, TMJ, TSX, TSJ) and the stage map check build errors from raw file contents and pass them on unescaped. I want the importers to use the same function. Reaching into the export module from the readers would tie unrelated code together, so I'm moving QuotableText into a shared core/ShownText.h and leaving a pointer comment in the export header. This file loses its definition; whatever it calls, like IsDirectionControl, probably needs to come along or be reachable from the new home.

I'm escaping at the public entry points: ReadTmx, ReadTmj, ReadTsx, ReadTsj, the file-reading and format-sniffing failures, and CheckTiledStageMap. That way each parser keeps building plain text, and every message gets escaped once. An empty error must stay empty so success still reads as success. A test should feed a map whose names hold \n and U+202E and check that the error comes out on one line with the escapes.